The label syntax checks build their findings in two places. Each message is a token list of kArg slots and break markers. The finding's kind, subject and head are set separately inside the report helper, and a positional argument list has to match slots that the texts number differently. That makes the messages hard to read and easy to break when texts or arguments change. Each label finding (label only, first letter, invalid characters, length, reserved word) should be declared once, with its kind and both language texts together. The printed and recorded output must stay exactly as it is today.

Today every label message is a `Script`: a pair of token lists, Japanese and English, mixing literal strings with `kArg1`…`kArg4`, `kBr` and `kRecBr`. The descriptor `kLabel35GNWCS` carries pointers to five of these scripts. The `report` lambda in `Label35G` builds a `findings::Finding` with `Kind::Error` and calls `Subject(label).Head(i)`. It then hands `Say` four arguments: the quoted label, the bare label, `cs.LabelMaxLen` and the label's length. So the kind lives in the lambda, the subject and head live in the lambda, and the wording lives in the script. Reading one finding means checking three places and remembering that `kArg1` is the quoted form and `kArg2` the unquoted one.

I want each finding to be a single `constexpr` message value: `Msg(Kind::Error)` with `.Ja(...)` and `.En(...)` template strings. Those strings say inline where the subject is set (`{s1}`), where the head goes (`{head}`), where the record breaks (`{rec-br}`) and where the quoted or bare label appears (`{q1}` or `{1}`). The other modules in this group, the duplicate and unreferenced checks and the START/END and START operand checks, are moving to the same form. Keeping the label checks on `Script` would leave two styles side by side. Reporting then becomes one `findings::Report(d.pipe, cs, msg, i, {label, cs.LabelMaxLen, size})` call.

Once the wording lives in the message, the arguments renumber. The label is now {1}, quoted on demand as {q1}. The maximum length becomes {2} and the actual length {3}, where the old slots were `kArg3` and `kArg4`. I have to translate each script carefully. The Japanese label-only text starts with ": " before the quoted label, so it becomes `{head}: {q1}: …`. The Japanese invalid-characters text uses the bare label and so takes `{1}`. The Japanese reserved-word text never mentions the label but still sets the subject. The length text keeps its `{rec-br}` split so the record holds the quoted label on its own. The English length text has "1 to 8" written into it and never uses the limit argument, and I keep it that way. I put `{s1}{head}` at the front of every text. That probably matches where `Head(i)` used to emit, but I should confirm it against the renderer.

Because `Label35G` now uses fixed constants, the `label_only`, `first_letter`, `invalid_chars`, `length` and `reserved` members of `LabelSyntaxDesc` go away. That struct's definition has to change too, probably in the structure records header. `.doubles` stays, and `LabelDoubleDesc` and `LabelInUseDesc` are losing their script pointers in the sibling change. I still need to check whether any other `LabelSyntaxDesc` instance supplies different texts, for example a narrow pipeline. If one exists, fixing the texts inside the template would change its output, and it would need its own handling.

The step logic stays as it is. The label-only report still depends on `reports_label_only_lines`. Only the first label with invalid characters is reported before the zen-space check and the `break`. The length test still clamps `LabelMaxLen` at zero. Register names and duplicates are checked as before. The include switches from `model/finding.h` to `model/message.h`, and `using findings::Kind` and `findings::Msg` keep the declarations short.

A test should run inputs that trigger all five findings and compare the console output and the recorded text in both languages against today's output byte for byte. It should pay attention to the quoted and bare label forms, the length numbers, the position of the record break in the length and reserved messages, and the error count, which must still count these as errors.